Two waits in the reader link can grow far beyond any sensible limit. On a serial line, the overall time allowed for one exchange scales with the configured speed. A typed speed such as 50 baud gives about 332 s, and 1 baud gives hours, while 0 already behaves like 1200. On a network link, sending the request to a peer that reads slowly or never reads can hold the exchange indefinitely. Every exchange should end within a predictable time. Serial speeds below 1200 should count as 1200. A network send should share the exchange's own deadline rather than block on its own.

Today the serial overall bound, as `serialOverallBoundMs()` reports it, is 2000 ms plus the wire time of the longest frame at the configured speed. At 19200 that is 860 ms and at 115200 it is 144 ms. Speed 0 already yields 2000 + 13750, so it is probably treated as 1200 somewhere. Any other small positive value is divided through as given, though. An endless stream of bytes that never carries a matching CRC is read until that bound expires, so at 1 baud the exchange would sit there for hours. I want one rule: anything below 1200 baud, however it was typed, counts as 1200. The bound therefore never passes 15.75 s. I prefer clamping the speed to adding a separate ceiling on the bound, because 1200 is already the fallback for 0. Clamping at the same point keeps the formula the same and only narrows its input.

The network side has a different cause. The request is written before the response wait starts, and that write probably has no deadline of its own. If the peer's receive buffer and our send buffer fill, the call blocks until the peer reads. A peer that never reads blocks the exchange thread indefinitely. The response time-out, `receiveTimeout` (1000 ms in these tests), only starts counting after the send returns, so it never gets a chance to act.

I want a single deadline for the whole exchange that starts when the send starts. The send is given that full timeout, and the fake network records it as one entry of 1000. If the send cannot finish within it, the exchange fails at 1000 ms. A reply that arrived in the meantime must not be taken, `state.responseLength` stays 0, and nothing new is shown in the host's rx view. If the send finishes at 400 ms, only the remaining time is left for the response. A reply at 900 is accepted at 900. A reply at 1002 is not, and the exchange gives up at 1001, matching the just-past-the-deadline behaviour the serial endless-stream test checks. I considered giving the send its own separate timeout. That would let a slow send plus a full response wait add up to nearly twice the configured time, so the shared deadline is the better fit.

A refused send is an edge case. I do not report it separately. The exchange simply runs out its deadline and fails at 1001, so from outside it looks like any other time-out. That keeps the failure reporting uniform: observers and callers see one kind of failure for a peer that cannot take our bytes.

In the unit tests, the bound test loops over 0, 1, 50, 600 and 1200 and expects 15750 each time. The endless-stream test becomes table-driven over 19200, 50 and 1. It checks that the exchange ends strictly after the bound and no more than 2 ms later, and it closes the link between cases. A new network test walks the five send cases above. For each one it checks the acceptance result, the end time measured from `net.sendTime`, the single send timeout of 1000, and, on failure, an empty response and an unchanged rx display. The fake needs `sendTakesMs`, `sendFails` and a record of send timeouts, so that has to be extended too.

Beyond the fakes, I want a system test with a real TCP peer that accepts and never reads. Shrinking its receive buffer and our send buffer makes a few full frames fill them. Forty short exchanges followed by one with the normal time-out must all finish well under 15 s, and the last one should take roughly its 1000 ms, not block. A benchmark for the stalled peer and the 50-baud endless stream would show the same limits outside the test suite.